"Show me how" and its F6 key stay available for a solve of a puzzle the player has already left. After New, Load or Clear, the same-sized grid still matches, so the replay would show a grid no longer on screen. Both the button and the key should work only when the last Solve or Hint belongs to the puzzle currently shown.

Today Start and UpdateActions each decide separately whether the last explained solve can be replayed. They check that it is not empty and that its box_size equals the game shape's BoxSize. That only catches a change of grid size. A new puzzle, a load or a clear of the same size passes the check, so the old solve would replay over a grid the player no longer has. I want a single predicate, SolveFitsGame, used by both places so they cannot drift apart. It asks LastExplained whether it Fits the game's current Grid and Givens. That probably needs a look at how Fits compares: it should reject a solve of other givens and also a grid that no longer matches.

The existing test only toggles box size. It already covers the return to box size 3. The offer must come back only after the puzzle is entered again. After NewPuzzle the button and the kShowMeHow action must be disabled, and pressing F6 on the board must not create a replay.